The constant-time check program under valgrind no longer matches how the curve code signs. Its ec-sign and ec-agree modes run only on whichever field rows the process picks, so one of the two row sets never gets checked. They also pass the nonce in as a ready scalar, which leaves out the reduction of a 512-bit hash that signing now does. I want each row set checked on its own, under mode names ec-sign-fast, ec-sign-portable, ec-agree-fast and ec-agree-portable. The nonce should come from secret hash bytes. The fast modes should report "skipped" (77) on processors or builds that cannot run them.

Right now run_ec_sign marks d and a fixed 256-bit kNonceK as secret and signs through ec::mul_base. It turns points into affine form with a local affine_of, which calls fe_inv and two fe_mul. run_ec_agree works the same way through ec::mul. These all go through the public entry points, and the header now says those pick one set of rows per process: portable C, or on capable x86-64 machines the mulx/adx rows with AVX2 table scans. So under valgrind only one set is ever checked. On a machine without ADX it is the portable one, and the assembly rows, with their vector table scans, go unchecked. The nonce path has also moved. Signing now hashes to 64 bytes and calls sc_reduce_wide_le, and the test never marks those bytes secret or runs that reduction.

I'll template sign2001, run_ec_sign and run_ec_agree on a row type R and use ec::Curve<R> for mul_base, mul_point and affine. That checks each set directly instead of relying on the process-wide choice. Using C::affine instead of my own affine_of also means the inversion I check is the library's own. On these rows that is division steps, or Fermat inversions on the 32-bit portable build. The infinity test before inversion stays out, since that is a public fact for a scalar in [1, q-1]. For the nonce I'll keep a fixed 64-byte kNonceHash, copy it into a local buffer, mark that buffer secret, and have sign2001 compute k with sc_reduce_wide_le. The output is then marked public and compared against a run on the defined inputs, as before. verify2001 mirrors the library's verification, which now uses sc_inv_public. It only ever sees public values, so it should switch too.

Gating the fast modes needs care. Under valgrind CPUID hides ADX, even though valgrind executes mulx, adcx and adox. So I can't rely on R::available() or mont::adx::available() alone. The existing /proc/cpuinfo reader only looks for adx and bmi2, and only under valgrind. I'll generalise it into processor_has, which takes a list of flags, each matched with spaces on both sides so one flag can't match inside a longer name. processor_has_adx then becomes the library check or processor_has for adx and bmi2. A small wrapper, run_fast_rows, requires adx, bmi2 and avx2 and otherwise prints a skip line and returns kSkipped. I'm adding avx2 because these rows use 256-bit vector scans.

There are two edge cases. A build without GOST_EC256_ADX has no AdxRows type at all, so the fast modes must be compiled out. In that build they print that the build lacks the rows and return 77, rather than falling through to the unknown-mode message with 64. The portable modes always run. On a build with GOST_EC256_NO_INT128 they exercise the 32-bit halves and Fermat inversions, and the header comment should say so.

Other things have to change along with this. main's dispatch and the unknown-mode message need the four new names, and the header comment needs the new modes and the note that the ec-*-fast modes also end with 77. Whatever registers these modes as test runs still uses the old names ec-sign and ec-agree, probably, and needs a look. I also need the initializer_list include.

The test itself should pin down a few things. With d and the hash bytes secret, valgrind reports no branch or index that depends on them on either row set. The secret run matches the defined run. The signature verifies, and fails for the digest plus one. For agreement, d(tG) equals (dt)G through the fixed-base table. The leaky modes stay as they are, as the cases that should be reported.